The contact-sync benchmark reports timings and the resident memory at the end, but says nothing about peak memory. We want the reference pass (run without disk syncs or a journal file) to report its own peak, and the stretch where the service's data is changed between the two passes to report its peak as well. Each figure should cover only its own phase, so memory spikes can be compared against the timed passes.

At the moment `SqlReference` prints only seconds and contacts per second. In `main`, the first pass, the `service.SetScript` call and the second pass sit in one short-circuited condition, and the only memory figure is `StatusKb("VmRSS")` once everything succeeds. VmHWM is a process-wide high-water mark. Read as is, it would fold in everything done earlier, such as database setup and building the contact script. So I need a way to reset that mark just before each phase, probably through the kernel's clear_refs interface. I'll check that the helper behaves on the target system. In `SqlReference` I reset right before taking the start time and read VmHWM in the same printf as the rate.

In `main` I have to break the condition apart so I can reset the mark after the first pass and read it once `SetScript` returns. I keep the first pass's result in a variable. `SetScript` still runs only if that pass succeeded, and the second pass still needs both to succeed. The peak line now prints even when the first pass failed. That figure is then only diagnostic, so I accept it. A test can only check that each new line appears with a plausible kB value. The exact numbers depend on the machine.